When another program packs a table while this one is waiting for the lock, or at any time after this one opened it, locking still succeeds on the old, replaced file. Everything written afterwards then goes to a file nobody sees and is lost. Locking should end up on the file that is actually in place. The caller should be able to tell when that happened.

Today Database::lock checks that the handle is valid and calls handle->lockAll(). It returns nothing, so once the lock is granted the caller writes to whatever file it opened. A pack renames a new file over the old one. A process that was blocked on the old file's lock, or that opened the table before the pack, therefore holds a lock on an unlinked file. The engine side now provides replaced() for this case, and the pack keeps its new file locked until it has finished. I want lock to loop. After each lockAll, if replaced() reports true, I remember the selected tag's name, close, open, reselect that tag, and lock again. Taking the lock on the new file is what makes this process wait for the packer to finish.

Looping rather than reopening once handles packs that happen back to back. A reopen invalidates the caller's record position and pointers, so lock now returns bool, true when it reopened. Callers still need a look so they reposition when that happens. A handle with no selected tag reopens without selecting one. The test should pin this down: a second process waits on the lock during a pack plus appends, then reopens and sees every record with its memo, and nothing it appends afterwards is lost.